When a grid cell is edited, the bound applied to a typed figure depends on the column's display format, not on what the column actually holds. A price per unit in a two-decimal column is refused above 99,999.99 as if it were a percentage. A percentage shown in the amount format gets the much larger amount bound. Callers need a way to say what a column holds so the right bound and the right "%" handling apply.

Right now the model-level FormatGridCell decides the bound from the column lists alone. It calls ReadTypedNumber(text, kind == Percent), so every column in the percent list is read as a percentage and every other figure column as an amount. The format list, though, only says how the value is shown. A rate per unit stored as "0.00" is still an amount, and a percentage formatted like an amount still needs the percentage bound. I'd rather not add yet another column list parameter. Instead I'll pass a small FigureKinds pair: amounts overrides the percent list, percentages overrides amount and whole-number columns. It defaults to empty so existing callers keep today's behaviour.

The FlexGrid wrapper in this file has to take the same parameter, with a default in its header, and pass it through. A test should check a price column taking 900000 and refusing 1e16 and "12.5%". It should also check that the same column without the note is still refused at the percentage bound, and that a percentage in an amount or whole-number column hits the ±99,999.99 messages while keeping its own display format.